The proximity grid costs too much per search on crowded sites. Its cells are fixed at twice the search radius, so when many objects sit close together every search reads far more objects than fall inside the square, and each read carries a hard-to-predict branch. On sparse sites the cost is different: a division to find each cell, and reads of buckets that turn out to be empty. Searches should stay fast on both crowded and spread-out sites, and the grid should follow a site as it changes between the two. Every search must still return exactly the same objects.

Today `reset` sets `m_cell_mm` to the larger of twice the radius and 1000 mm. `cell_of` goes through a `floor_div` that divides, and it lives out of line, as does `bucket_of`. `for_each_near` visits two by two cells from the lower-left corner of the search square and scans every bucket it reaches. `scan` tests each entry against the square with four comparisons and a branch. `planar_distance_mm` is also out of line and calls `std::round`. This layout fits a sparse site well. In a crowd, though, the two by two cells twice the radius wide hold four times the area of the square, so most of the entries a search reads are rejected, and the branch on each one mispredicts often.

There are two cell widths worth having. One is at least twice the radius, so a search covers two cells each way. The other is at least the radius, so a search covers three cells each way but reads much less area outside the square. Which one is cheaper depends on how many objects a search meets, and a static guess can't know that. So I'll have the grid count searches and entries read (mutable, since searching is const). Every so many searches, it compares entries read per search against two thresholds and rebuilds when the other width suits better. The thresholds are set apart, 32 to go fine and 12 to go back, so the grid doesn't flip back and forth. After a reset it starts with the coarse cells. If I make both widths powers of two, `cell_of` becomes an arithmetic shift, which floors negative coordinates correctly and replaces the division. With a shift and the hash this small, both belong inline in the header.

Bounds matter here. The fine shift starts at 10, i.e. 1024 mm, and grows until the cell is at least the radius. The coarse shift is one more, so that cell is at least twice the radius. The radius is below 2^32, so cells stay below 2^34 mm. The loop runs from the cell of x minus r to the cell of x plus r, inclusive. That is at most three cells each way with fine cells and at most two with coarse ones, so `visited` needs nine slots. Duplicate buckets are still skipped.

To avoid touching empty buckets, I'll keep a byte per bucket recording whether it holds anything. This array is small enough to stay in cache. `add` sets it, and the search skips unset buckets before reading the bucket's cache line. For the scan, I'll compact the indices of matching entries in chunks of 64, then run the callbacks. The test becomes an unsigned comparison against a span of twice the radius: a coordinate left of the square wraps to a huge value. That keeps the inclusive bound on each side exactly as before. `prefetch` should also fetch the bucket the object will land in, which means it now takes coordinates. Its callers, probably in the pair candidates code, need updating. I also still need to check whether `remove` and `change_cells` clear the occupancy byte when a bucket empties.

`planar_distance_mm` moves inline and drops the library call. Since d is never negative, truncating d + 0.5 is its floor. That result is one too high only when the sum rounded up, which happens when d sits just below an integer plus a half. I check for this by comparing the result minus d with 0.5, which keeps the result identical to rounding half away from zero.

The test should fill a crowd inside a few metres at a radius of 2000 mm, then spread the same objects over a site millions of mm wide. It should search after every move and compare a share of those searches in full against brute force. It must check that the cell width drops below the initial coarse width during the crowd and returns to it afterwards. That confirms results stay correct across rebuilds, in both directions.